When a page navigation is held back and the handler then lets through a load of the same address (a file, a doc-scheme page, or about:blank), the engine's stop of the held navigation also stops the new load. The page never appears. That load should reliably complete.

Today handleNavigation calls startLoad directly for file, doc-scheme and about:blank requests. The original navigation was held back, and its address sits in m_heldBack because the stop that follows is not ours. If the same address is loaded immediately, the engine's pending stop of the held navigation cancels the fresh load too. onLoadingChanged only drops the matching m_heldBack entry when that stop is reported.

I'll route these through loadWhenHeldStops. If no held entry matches the address, it loads now. Otherwise it records the URL with noteLoad, keeps it as m_deferredLoad, and starts it from onLoadingChanged once the held stop for that address arrives. In case the engine never reports a stop, a single-shot timer of 1000 ms clears the matching held entries and starts the load anyway.

I'd rather wait on the stop event than retry after a fixed delay. Loading on the event follows what the engine actually does, and the timer is only a fallback. startLoad clears m_deferredLoad, so a newer explicit load replaces the pending one. startDeferredLoad stops the timer so the load can't run twice. The class needs a QTimer member and include, plus std::any_of.

A test should open a record whose link is held back, check that the page still loads, and cover the case where no stop is ever reported.